Restoring a configuration onto a unit is slower than it should be. After the unit acknowledges each write, the next packet only goes out once the progress window has redrawn, so every round trip also waits on the interface. The same pattern slows firmware uploads and backups, where packet dumps are built for the log even when nothing is logged. Restores should keep the unit busy while the window updates. Progress, cancelling and the final "done" or "refused" message must behave as they do now. Restore start should also stop writing the network map layout itself.

In `OnWriteAcknowledged`, the restore logs the position and emits `progress`. It then checks `Active` in case the handler cancelled, and either finishes or calls `SendNextRestoreItems`. The unit is idle for as long as the slots connected to `progress` run, and a repaint can take longer than the unit needs to handle a packet. That cost repeats for every item. Firmware upload does the same thing, and I'm reordering it in the same way. Elsewhere I'm also making the hex dumps conditional on `DebugLog::writing()` and flushing the TCP socket with low delay. Those changes speed up the transport. This one removes the wait on the window.

In the handler, I work out whether items remain (`Next < TotalItems`) before emitting anything. If they do, I call `SendNextRestoreItems` at once and emit progress afterwards. Once the signal returns, I exit if the restore is no longer `Active` or if more items are still coming. Only on the last acknowledgement, with the restore still active, do I log "Restore Finished" and `Finish` with `Done` or `Partial`, using the same messages as before. I considered a queued or deferred emit of `progress`, but that would only move the cost to a later point and make cancel timing harder to follow. Sending first keeps everything synchronous and easy to reason about.

The edge case is a cancel from inside the progress handler while items remain. The next packet is already on the wire by then, so the cancel path has to cope with a write in flight. I need to check that `Cancel`/`Finish` handle that cleanly and that a late acknowledgement is ignored once `Active` is false. A cancel on the final acknowledgement still skips `Finish`, as it does today.

I'm also taking the network-layout write out of `StartRestore`, along with the `NwkFileClass` include. I still need to check that whatever prepares the `RestorePlanClass` writes the layout, so it isn't lost. Tests should pin four things: the next send happens before `progress` is emitted, a cancel from the handler stops further sends, the last item yields `Done` or `Partial` with the right text, and `StartRestore` no longer touches the layout file.